The tool panel has no button for automatic routing. Users who want rubber bands (ratsnest connections) turned into tracks have to draw them by hand. Add an autorouter button at the end of the panel, with a caption, a hint in both languages, and an icon.

The panel is built from kTools, a fixed array of rows in panel order. Each row has an object name, the tool mode number the pointer tools use, and an icon key. The last entry is SB_Vieleck with mode 10. I am adding one row at the end, SB_AutoRoute with mode 11 and the icon key "autorouteTool", and the array size in the template argument goes from 11 to 12. If I forget the size, the brace list no longer matches the declared size and compilation fails, so that part is checked for me. Appending keeps the existing buttons where they are, and the next free mode number avoids a clash.

Other things also have to change. The texts table needs a Russian and English caption and a hint for SB_AutoRoute. The painter map needs an "autorouteTool" entry, or the lookup probably gives no icon. What mode 11 actually does in the pointer tools still needs a look. A test should check that every kTools name has caption and hint texts, that every icon key has a painter, and that the mode numbers are unique.